Every page pushed to an idle page decoder wakes its thread right away. On some machines each wake-up is a costly round trip, and during a burst of small pages that overhead adds up. The decoder should wake only for a few pages at a time. A short tail of pages at the end of a burst must still get decoded as soon as the owner waits for the backlog.

Right now push() sets wakeDecoder whenever decoderIdle is true, so each page that lands on a sleeping decoder costs one notify and one thread round trip. I want to batch this. push() should wake the idle decoder only once the queue holds a batch of pages, and I'll give that batch size a public name, kWakeBatch, set to 4. The risk is that fewer than a batch get queued and then nothing arrives after them. The decoder would sleep forever, and waitForBacklog() would block on drained with nobody to signal it. So before it waits, waitForBacklog() has to notify wake itself whenever the decoder is idle, pages are queued and the backlog is above the limit. The new push comment also says stop() wakes the decoder for fewer pages. I still need to check that stop() really notifies wake, so a sleeping decoder with a short queue exits cleanly. I'm putting the wake on the owner's wait rather than adding a timer or a flush call, because the wait is the one point where the owner actually needs the pages done.

The test should start with one page and wait, so the thread is running and then goes idle. After that it pushes every count from 1 up to kWakeBatch + 1 and calls waitForBacklog(0). The wait runs on a separate thread with a generous timeout, so a hang fails the test instead of blocking it, and the message names how many pages were left behind. Each round then checks that exactly that many pages were decoded and that the backlog is back to zero.